The engine reaches into the main game timer when the level rises: it changes the timer's interval and its tag. That ties the game logic to a UI timer, and tests need a fake timer just to check it. Leveling up should instead report the new, faster fall interval, leave applying it to the caller, and still be testable without any timer.

Today Engine holds a LevelTimer reference. CheckLevelUp reads that timer's Interval, writes back max(kMinIntervalMs, interval − kIntervalStepMs), and sets the blink tag. The redraw callback also takes no arguments. Because of this, every rig needs a fake timer: FakeLevelTimer in the tests and BenchTimer in the benchmark. I'm dropping the timer from the constructor. CheckLevelUp will take the current fall interval and return an optional new interval, or nullopt when the score hasn't passed the threshold. It still raises at most one level per call. The controller then applies the interval and decides what to do about the blink.

This redraw test only checks draw counts. So here I just need to pass an interval to CheckLevelUp, and 800 matches the old fake's default. The expected count stays 0. Since CheckLevelUp touches neither the board nor the callback, that zero should still hold. The level tests need to pin down a few things: has_value must track whether the level rose, the returned interval must respect kMinIntervalMs, and feeding the result back through seven level-ups must give 800 − 7·35.